The editor checks a macro list against the game on its own and ignores the player's own start-up files in the game folder. Bindings the list replaces and aliases the player already defines are therefore reported wrongly. The findings, the keyboard view and the search should reflect the player's real game. A long list's findings should not be held twice in memory.

PlayerGame::CheckList clears findings_ and after_, asks session_->CheckList for an outcome, and keeps both the findings and the after-state in the object. The editor's MacroDocument keeps its own findings_ and gets them from game::CheckList on the list alone. If I route the document's check through PlayerGame::CheckList, every check of a long list leaves two copies of the findings: one in the document and one in PlayerGame. So I want a variant that runs the same session check but returns the findings instead of storing them. It still clears findings_ and after_ first and keeps only after_. I also want a Keys overload that takes the findings from the caller, passed to game::LayOutKeys the same way the stored ones are.

Around this, MacroDocument needs a SetChecker hook that re-checks at once. EditorSession needs to read the player's game on SetGame and SetSupportFiles and wire the hook in. Because that hook captures `this`, the session must be non-copyable. The test should pin down three things: a replaced own binding is flagged, the player's alias is known, and after the config file is removed and the game is re-read, those findings go away.